The HLSL output makes up names inside function bodies, such as the indices of the loops that copy arrays to and from buffers (i0, i1, …). These can collide with names the module already uses, so generated code may read the wrong variable. Made-up names should never collide with the module's names.

Today the base class keeps a `shadow_scope` that holds every name of the module's ids, and its comment says it exists for the Phi shadows. The HLSL backend's buffer copy builds its loop index with a plain format of "i%u" by depth. If a shader already has a variable called i0, the place expression `place[i0]` can end up reading the loop index instead of the module's value, or the reverse. The fix I want is one shared helper in the base, `get_made_name(wanted, id)`. It returns `wanted`, or a form of it that no module id and no earlier made-up name has. Phi shadows and loop indices then both go through it, instead of each backend inventing its own scheme. I am also placing the shadow scope inside the global one, so made-up names avoid globals too. The HLSL side should cache one index per depth in `copy_indices`, so nested copies reuse stable names.

I am also making `get_hoisted_assignment` virtual so that HLSL can override it. The HLSL declaration already needs the override. The atomic destination helper takes a scope for its parameter names. A test should declare a module variable named i0, copy a nested array from a buffer, and check that the loop indices differ from it and from each other.